Overlay now spreads large composites over two cores. The benchmark that compares it with pixman and memcpy does not show whether the second core took part in a timed run. On a busy machine a slow ratio cannot be told apart from a run where the helper core barely woke. The benchmark should report, next to its ratios, how much of Overlay's work the second core did. The header should state the bars the ratios are judged against, including a tighter bar for the addition case.

Today BM_Overlay fills dst from pristine and times Overlay, pixman's composite and a memcpy, each the best of kRepeats = 25 runs. It reports vs_pixman, vs_memcpy and ms. At kSize = 2048 the area is far above the split threshold, so Overlay hands its rows to SecondCore::ForEachPiece. The counters say nothing about how that split went. If another process holds the second core, Overlay runs mostly on one thread and vs_pixman gets worse. A reader cannot tell that from a real slowdown in the kernels.

I want a helper_share counter. It reads SecondCore::HelperPieces() before and after each timed Overlay call, sums the difference over the repeats, and divides by the total number of pieces. I count only the Overlay call, not the memcpy or pixman runs, so other work cannot leak in. Overlay at this size is the only code that uses the helper, as far as I know, but reading the count right around the call keeps the number clean either way. For the divisor I use kSize / 128 pieces per call. At width 2048, PieceRows gives min(262144 / 2048, (2048 + 7) / 8) = min(128, 256) = 128 rows, so that is 16 pieces. The comment should say this holds at this width only, because it would drift if kPiecePixels or the size changed. On an idle machine the share should be about half, and lower when the core is busy. The header says so, so nobody reads a low share as a failure.

The header also gets the bars: vs_pixman at or below 1.0, addition at or below 0.9, and vs_memcpy at or below 2.0. Correctness of the split is covered by the tests that compare one thread with both, so the benchmark only needs to report the share.